Scripted sessions cannot exercise the new "Update results as I type" option. Today the script driver has no action to switch it on or off and no way to press Ctrl+Z to take back a change that ran live. The state it reports says nothing about live results either: not whether the option is on, not how many live runs were made, which scenarios were refused and left not current, the changes shown under each figure, or whether an undo is available. Scripts need both the actions and that reporting so the live what-if behaviour can be tested end to end, the same way the window does it.

The driver's Apply reads one JSON action, checks its single key against kActions, and dispatches on the name to the session: location, key, run, common_seed, targets, save, open and so on. The session now has LiveUpdate/SetLiveUpdate, LiveRun, UndoLive and CanUndoLive, plus LiveRunCount. The grid has NotCurrent, ChangeSinceRun and ChangeText. The session's comment says LiveRun is meant to be called after every handled event in the window or every action in the driver, and nothing in the driver calls it yet. So a script can edit fields with the option on and never see a live run.

Rather than adding a LiveRun call to each branch, I want to wrap the dispatch. I rename the existing body to a private ApplyOne and make Apply call ApplyOne and then session_.LiveRun(), unless the session is Closed. That mirrors the window's "after every event" hook. It covers branches that return early, like targets when Crops.LeaveFocus() refuses, and ones that throw, which skip the live run entirely. That is probably right, since a failed action changed nothing. LiveRun itself checks that the option is on, that results exist and that no edit holds unstored text, so calling it unconditionally is fine. The Closed check matters because after "close" there is no form to run.

There are two new actions. "live" takes a bool and throws ScriptError("\"live\" takes true or false") otherwise. It goes through SetLiveUpdate, which also turns on the common seed, so State's common_seed will change too. "undo" calls UndoLive and ignores the false return; can_undo in the state tells the script whether anything is left to take back. Both names must be appended to kActions or the key check rejects them. An undo followed by the automatic LiveRun should find the input matching what the results were run from, so it probably won't rerun, but a test should check this.

State gains a "live" object with on, runs (LiveRunCount), not_current (the refusal text keyed by scenario number), changes, and can_undo. The changes entry covers rows CMMean through MarginAtChance and is keyed by scenario and row number. Each entry holds the text from ChangeText, using the grid's separators, and the better flag. Scenarios with no changed rows are left out. Tests should cover several things: an edit with live on bumps runs and yields a changes entry with the right sign and "better"; a refused edit fills not_current and keeps the figures; undo clears can_undo and restores the figures; a bad "live" value raises the error; and nothing runs with the option off.